Several explanatory comments in the rasteriser and mesh renderer tests wrap over two lines when they could each be one short sentence: the note on the split-square coverage case, the note on the case where z = 0 gives an infinite key, and the note on the near-plane slope test. They should be tightened to a single line each, keeping their meaning, so the test tables read more compactly and each case's intent stays easy to scan beside its data.

Today the FillTriangle.CoverageRuleInAnyVertexOrder case table has a two-line comment before "upper left", explaining that a square split along its diagonal gives 10 + 6 pixels with none drawn twice, and that top and left edges are inclusive while bottom and right are exclusive. Another two-line comment before "key infinite" says that z = 0 makes that vertex's key infinite, so interpolated keys are infinite or NaN and never less than the cleared depth. In MeshRenderer.CutsAtTheNearPlaneAndSkipsNonFiniteCorners, a two-line comment describes the slope y = z + 0.1 being cut along the centre row so it fills the lower half of the screen. None of this affects behaviour; it is only wording.

I will rewrite each as one line. For the coverage note I keep the 10 + 6 count, "none twice", and that top and left edges count; the exclusive bottom and right follow from that and from the listed pixels, so dropping them loses little. For the infinite-key note I say the keys are never below 0 instead of "the cleared depth", which is shorter and concrete, though I should check that the cleared depth really is 0 before writing that. The slope note collapses to "cut along the centre row: lower half". Each new line should probably stay within the column limit the rest of the file follows; I should check that.

No code, case data or expectation changes, so the existing tests should pass unchanged and need no new assertions. The separate work adding a callsFrom helper to the recording platform in another test file is unrelated to these comments and does not touch this file.